Programs that put an icon in the desktop's notification area have no way to do so, because the platform's back end cannot show, change or remove tray icons. Icons are needed for minimize-to-tray and status-icon behaviour. Back ends need an interface for this. One with no notification area should refuse every request cleanly, and the headless back end should record icons so tests can check them.

The back end interface today covers monitors, surfaces, beeps and the clipboard, but nothing for the notification area, so the tray icon layer above it has nothing to call. I want a small description of one icon: its window, its id, the callback message that pointer input arrives as (0 meaning input is not reported), a raster picture and a GBK tip. That means pulling in the raster image header next to the others. I also want three virtual calls for add, modify and delete. Window and id name the icon, so delete takes only those two. I give the calls default bodies that return false instead of making them pure. A back end with no notification area then needs no code at all, and the comment can state the contract: adding an icon that is already there fails, modifying or deleting one that is absent fails, and everything fails while there is no area.

The headless back end overrides all three and keeps the icons in the order added. It has a switch for whether the area is present, and its list stays empty while the area is absent. Tests should pin down the duplicate-add and missing-modify/delete failures, the failures while the area is absent, what happens to the list when the area goes and comes back, and ordering. The application window change that makes it stand in for the main form probably belongs with minimize-to-tray. Its interaction with these calls still needs a look.